When the sound writer picks a new .wav file name, it builds the whole path in one dense expression, with a conditional that yields an empty string or an "_N" counter. This is hard to read and makes several temporary strings on every attempt. The file names must not change.

Today, for each attempt up to kMaxNameAttempts, OpenNewFile builds the path as dir + stamp + aSuffix, then the result of a ternary, then ".wav". The ternary gives an empty UnicodeString on attempt 1 and u"_" plus Digits(attempt, 1) after that. It then tries ::open with O_CREAT | O_EXCL. It stops when a descriptor comes back or errno is anything other than EEXIST. The chain of operator+ calls makes a temporary at each step, including an empty one on the first try. The ternary also hides the rule that the counter only appears after a name collision.

I'll keep the dir + stamp + aSuffix base. I'll append "_" and the digits only when attempt > 1, then append ".wav". This matches the incremental, builder-style string work elsewhere in the project, such as the new host:port builder helper. The names must stay exactly the same: no counter on the first attempt, then "_2", "_3" and so on. The open flags, the retry limit and the errno check stay unchanged. A test should create a file that collides and check that the next file gets the "_2" name while the first one has no counter.